When code loaded from a compiled module fails, the error names only what went wrong. Loading the same program from source also prints the source file's name and the line that failed. Users debugging compiled programs therefore lose the place of the error. Compiled modules should carry enough to point at the failing line, and when the source file lies beside the module, an error should show its name and that line as a source load does. Refusal messages should also always register, and when the compiler stumbles on a bare atom they should name the list form that holds it.

Today the compiler turns the read forms into byte code and keeps nothing of where they came from. `znFasCompileFile` reads the file with `znReadAllForms` without telling the reader which file it is, so the forms probably carry no usable position. The code stream has no source name, and no entry says which bytes came from which line. When an instruction fails, the interpreter has nothing to map it back to.

I want each entry to carry a table of sites. A site is a byte range of the entry's code plus the line of the form that produced it. I record a site wherever the evaluator would note a form as the place an error arose: each form of a body in `sequence`, each argument of a call, and a call head that is not a symbol. The helper takes the offset before `value` and the offset after, and records the range only if the form is a list whose position says it came from a file (`extra > 0`, line at least 1) and the range is non-empty. Atoms get no site; their failures belong to the enclosing form. Inner forms are recorded before the forms around them, so the order is not nested. The reader will have to translate byte offsets into instruction indexes and sort the sites so the innermost one around a failing instruction can be found. I keep offsets in the file rather than instruction numbers because the compiler only knows bytes. I append the table after the code, not in the header, so the code length field still covers exactly the code.

The module also needs the source file's name. I store it as a string node and write its index right after the version byte, with 0xFFFF meaning none. It is only the base name plus extension, because the runtime looks for the source beside the module, not at the original path. Compilation from memory through `znFasCompileForms` passes an empty name and gets no entry. I still need to check that `nodeIndex` keeps that temporary string node alive past the `ZnLspNodeRef` that creates it.

The format changes incompatibly, so the code version must move. The design note gives version 2 and documents the new fields. The module reader must read the name index and check that it is a string node, then read and validate each site against the decoded instruction boundaries. The test helper `craft` must write 0xFFFF and a zero site count. `znReadAllForms` takes a file number from `znSourceFileNumber(in)`, and its signature needs checking in the parser.

While in `refuse`, I fix two weaknesses. `failed()` tested whether `m_refused` was non-empty, so refusing a null form, or anything that printed empty, was silently lost. A separate `m_failed` flag fixes that. Refusing an atom, such as a string literal that overflows the node limit, printed only the atom. I track `m_current`, the innermost list form being compiled, saved and restored around `special` or `call`, so the refusal names that list instead.

Tests should show that a deeply nested `progn` is refused with a message starting "(PROGN (PROGN" and truncated near the shown-bytes limit. A list with more string literals than the node limit should be refused as "(LIST \"s\" \"s\"...". A loaded module compiled from a multi-line source, failing inside a nested argument, should report that argument's line and the source name, as loading the source does.